Headers are included by bare names such as "limiter.h" and "ReferenceCases.h", which only resolve through extra include paths, and the references folder is named under tests/engines. I want every include and path spelled from the project root (source/dsp, tests/support, tests/dsp) so locations are unambiguous and the build needs no per-folder include paths.

This header collects fixed renders of every engine at its card's defaults and at the ends of its ranges. It pulls in Canyon.h, Flange.h, MapUI.h, Notches.h, Shifter.h, Singularity.h and limiter.h by bare name, so it only compiles if the build adds the DSP folder to the include path. Its comment also points the reference tool at tests/engines/references. The engine sources live under source/dsp and the reference tests under tests, so I want the names to say where each file is. Qualifying every include from the root means one root include directory is enough, and two headers that share a base name cannot be confused.

The other files that name these headers need the same treatment. The plugin code that uses limiter.h becomes source/dsp/limiter.h. The nimbra_write_references tool includes this header as tests/support/ReferenceCases.h. I also correct the comment to tests/dsp/references. Anything else still spelled by bare name needs a look too. The build files probably have to expose the root as an include directory, and the extra per-folder paths can then likely go. Since no DSP code changes, the existing reference test should pass unchanged against the stored renders. That, plus a clean build with only the root include directory, is the check that matters.